When a C array field is converted back into a Python array, the whole element block is first copied into a temporary bytes object and then copied again into the array by frombytes. For large arrays this means a second allocation as large as the data, plus an extra copy. When the target is a genuine array.array, the data should go into it with a single copy and no block-sized temporary. Other array-like objects must keep their current, safe behaviour.

Today pyconv_replace_items empties the target and, when count is nonzero, builds a bytes object from the element block with PyBytes_FromStringAndSize. It then calls the array's frombytes with it through pyconv_call_method and releases the bytes. Every refill of a large array therefore allocates a full-size temporary and copies the data twice, once into the bytes and once into the array.

The standard array module's frombytes copies whatever buffer it gets and keeps no reference to it. So for a real array.array I can pass a read-only memoryview over the C block with PyMemoryView_FromMemory and PyBUF_READ, and the data is copied once, straight into the array. I can't do this for every object that merely has a frombytes method. A user type might store the object it receives, and a view over the C memory would dangle after the caller frees the structure. That is why I check the exact type, Py_TYPE(field) against array.array, and don't check for the method. Subclasses also keep getting bytes, because they may override frombytes. I look the type up by importing the array module and fetching its array attribute. If that fails, I clear the error and fall back to bytes, since only the speed-up is lost. Moving the branch into a small helper keeps pyconv_replace_items short and leaves its count == 0 early return as it is.

Tests should check that a real array.array ends up with exactly the C elements bit for bit. They should also check that a custom class with frombytes that keeps its argument still holds valid bytes after the structure is freed. An empty array should still skip frombytes entirely.